The line-splitting helper used to compare CLI output line by line lives privately in one test file. A new search-all test in another test file needs the same thing. It should be shared from the common CLI test header rather than copied.

The shared test header already offers ReadAll and the TRun and TCliTest helpers. Lines is an anonymous-namespace function in one test file. It splits text on newlines with getline over an istringstream and returns a vector of strings. The new search-all test builds its expected output by running plain search on each catalogue and prefixing every output line with the catalogue path and a tab. So it needs the same splitting. A second copy would drift, so I am moving Lines into the header next to ReadAll as an inline function in the same namespace.

The header then needs sstream and vector included. The old file drops its local definition and picks the helper up with a using declaration, so its call sites stay the same. One detail carries over unchanged: getline drops a trailing empty segment, so text ending in a newline gives no extra empty line. That keeps the per-line prefixing exact. The search-all test, with its damaged middle catalogue, is one of the tests that exercise the helper.